Editing texts in a document cannot be undone safely. Today, replacing an owned text rewrites that text in place and frees the old chunk right away, so nothing is left to restore. Also, inserting a free text into another document adopts the caller's text, and both documents then own it and free it twice. The goal is that replacing a text returns the whole old entry to the caller and frees nothing until that entry is dropped. Inserting a free text should give the target document its own copy. Undo and redo can then move entries back and forth without double frees.

Right now ReplaceText works one of two ways. For a library entry it builds a new owned TText that keeps the Identity, disposes the old slot and puts the new entry in its place. For an entry that already owns its text, it skips that step, and SetTextFields changes the existing text in place: it swaps in the new chunk and frees the old one straight away. The existing test pins that behaviour: after the second replace, `destroyed` is 1 and `Doc.Entries[0]->Segment` is still the same `text`. Undo can't work with this, because the old content is gone before anything could keep it.

I want ReplaceText to always build a fresh entry and return the old one as a TEntryPtr. For an owned text I get the new text from the old text's CreateText, which probably keeps the Identity (the test expects `S.Q07`). For a library or damaged entry I keep the current make_unique path. SetTextFields then fills the new entry, the slot is swapped, and the function renumbers. Building new every time also replaces the explicit `Damage.clear()`. DetachAt and AttachAt go alongside it so commands can take entries out and put them back.

InsertEntries has its own ownership problem. A bare TText falls into the TTextSegment branch, and its CreateContent adopts the text. A text that belongs to another document would then have two owners. I'll add a TText branch before that one: it makes the copy with CreateText, copies the chunk if there is one, and adopts the copy. Ordering matters here because TText presumably derives from TTextSegment.

The tests should check that after a replace the returned entry still holds the original `text`, nothing has been destroyed, and the slot has the Identity and the new chunk. Only resetting the returned pointer should bump `destroyed` to 1. Numbering and the out-of-range error message stay the same. For insertion, the test should check that the copied entry owns its segment, that the segment is a different object from the source, and that its name and lines match. The fuzz test elsewhere should also trigger undo and redo and check that no entry or owned text appears twice.